The slip-entry tests each define their own little helper for the name of the widget that currently has focus. The copies should be shared so the tests ask "where is the cursor?" the same way, and one fix reaches them all.

This test file has a local `focusedName()` in its anonymous namespace. It returns the `objectName()` of `QApplication::focusWidget()`, or an empty string when nothing has focus. The file already pulls in shared test helpers such as "slip_probe.h" and "today_span.h", so the focus check belongs with them. A shared "slip_typing.h" header, which probably collects the helpers for typing into slips, should carry it in the `minori::slip_typing` namespace.

I drop the local copy, include the header, and add `using minori::slip_typing::focusedName;` so the existing call sites compile unchanged. The shared version must keep returning an empty string when no widget has focus, or assertions that expect focus to have left the slip would change meaning. Other test files probably have the same copy and should switch over too. A run of this suite should pass exactly as before.